Report numbers and result-file fields each turn the scaled value into decimal digits in two ways: one for values below 2^64 and another for larger ones. I want one digit path, so output cannot differ by magnitude and the code is simpler, without costing large reports extra allocations.

In AppendReportNumber the rounded long double `scaled` is turned into digits in one of two ways. If it is below 0x1p64L, std::to_chars writes into a 24-byte stack buffer through a uint64_t cast. Otherwise ExactIntegerDigits builds a std::string. AppendResultField has the same split. The stack path was there so that the thousands of numbers in an order-50 report allocate nothing. But that means two formatting routines that must agree, with the switch at 2^64. I plan to always call ExactIntegerDigits and take data() and size() from the string it returns. I expect typical digit strings to be short enough for the small-string buffer. How short depends on the library, so this probably holds rather than certainly. With the fast path gone, the charconv and cstdint includes can go in both files.

I still need to check that ExactIntegerDigits returns "0" for a scaled value of zero, as to_chars did. Otherwise the leading-zero logic that gives "0,05" breaks. Tests should cover zero, small fractions, values just below and just above 2^64, and a very large value. The output must match what the old code produced.